When the device is rebuilt, for example after the player changes settings in the device settings dialog, the sample game's HUD comes back with its build menu at the start and nothing chosen. The player's page and chosen entry in the build menu should survive a HUD built again on a new device. Losing them is jarring and hides the player's choice.

Today SampleHud takes only the device and the CLostResetContext, so every new HUD starts its build menu from scratch. SampleWorld owns the HUD and builds it in its constructor, and a new device probably means a new SampleWorld, so whatever the player picked is lost with the old world. I want the HUD to report what the player chose and to accept that choice when it is built. The state is the first entry shown on the page and the chosen entry, with -1 meaning none. I'm putting these in a small struct, SampleHud::Choice, with defaults for a fresh start, plus a const choice() accessor. That beats letting the world reach into the selection window, which would spread the HUD's internals.

SampleWorld's constructor must take a Choice and pass it through. Its header then needs the full sample_hud.h rather than a forward declaration. The caller has to read hud().choice() before tearing down the old world. The implementation still needs a look at how an out-of-range or -1 choice is handled when the menu opens. A test should build a HUD, move the page and pick an entry, then build another from choice() and check that both values match.